The search-box keyword check is tested in its own data-driven test, separate from the page buttons and the page box, even though all three answer the same question: given what the user typed or pressed, what is sent, or what message is shown instead. Having the search box off in its own test makes that logic harder to read as one thing and repeats the same fetch-and-compare code. The search cases should live in the same table as the paging cases, with the same expectations: trimming, the two-character minimum, and rejection of the placeholder text.

Right now the test class has a `paging` test whose rows carry the current page out of 5, a button index from 0 to 4 (first, previous, next, last, go), the page box text, the expected page and the expected message. It builds the five steps into an array and compares the chosen step's `page` and `message`. Separately, `searchKeyword` runs `CheckSearchKeyword` on its own box column and compares `keyword` and `message`. Both test the same kind of result, an optional value plus a message, decided before any request goes out, so I want them in one table.

I fold search into `paging` as button 5 and keep the column layout unchanged. The box column already holds free text for the go button, so it can also hold the search text. The page column means "the keyword searched for" on search rows, and I note that in its comment. I also add a short comment saying what the test covers as a whole. Another option is to add a keyword field to `PageStep`, or to wrap `SearchStep` into the `steps` array. That would mean touching the production types just to suit a test, because `SearchStep` exposes `keyword`, not `page`. A ternary on `button == 5` in the two `QTEST` calls keeps both types as they are. `CheckSearchKeyword(box)` then runs on every row, including page-button rows where the box is empty, numeric or letters. That is harmless as long as it has no side effects, and it probably has none, since it just returns a step.

The four search rows move over with the current page set to 1 and their texts unchanged. They are: " 剑 " gives no keyword and the "至少2位" message, which confirms trimming happens before the length check. "剑来" is accepted as two Chinese characters, though only the one-character row pins that length is counted in characters, not bytes. The placeholder "输入书名或作者" is rejected with "请输入一个正确的关键字！". "  天龙八部 " is trimmed to "天龙八部". I prefix the row names with "search" so they stay distinct from the paging rows. Nothing outside the test needs to change.

What the test should keep pinning down: on success the message is empty, on rejection the value is absent, and so the compared string is empty. It should also show that the search check does not depend on the current page. The `steps` array is built from `box` for `GoToPageStep` on search rows too, but only index 5 selects the search result, so the page steps never see search text in a way that matters.